Two show-scene camera tests detect cuts by comparing each cut frame with the rounded sample time. They declare the cut frame as an unsigned 32-bit loop variable, which mixes signed and unsigned values. That probably trips sign-compare warnings and could misjudge cuts near frame zero where `long` is 32 bits. Cut detection should behave the same on every platform and build warning-free.

In ChaseCameraStaysInTheTunnelAndClearOfTheFighter and FloorAndSphereCamerasKeepTheirBoundsAndTurnSmoothly, a cut counts as falling between two samples when `std::lrint(t) >= c && std::lrint(t - 1) < c`. `lrint` returns a signed `long`, but the loop variable is a `uint32_t`. Where `long` is 64 bits, the unsigned value widens safely. Where `long` is 32 bits, both sides convert to `unsigned long`. Then a negative `lrint(t - 1)`, which happens when `t` is below about 0.5, wraps to a huge number, and a cut at such an early frame would be missed. Compilers there also flag the mixed-sign comparison.

I'll declare the loop variable in both tests as `int64_t`. That holds any `uint32_t` cut value exactly and gives a signed comparison with `long` on every platform. Casting `lrint` to unsigned would instead keep the wrap. The cuts containers probably stay as they are; only the loop variable type changes, so I should check that their element type converts to `int64_t` without loss. The tests themselves are the check: they should build without sign-compare warnings and still find the same cuts.